The conversion plan should carry what it changes about a project, such as a chapter added at 00:00:00, close chapters merged, or subtitle channels past the 32nd left out, as messages with a severity. Tests should check those messages on the plan itself. The command-line tests must not depend on which output stream a refusal message is printed to.

The conversion-plan tests currently check only the computed chapters and subtitle lists. The convert test checks the "first chapter lies at 00:00:01.500" line in the log. I want the plan to hold its messages in a `Notes` list with a severity. The added-chapter note is `EVT_INFO`, and the merge and subtitle notes are `EVT_WARNING`. The plan tests should pin the count and severity of each, and the exact text of the chapter notes. The convert test's comment should also say that the chapter at 0 is added when the file loads, so the log check for that line probably no longer belongs there.

Once notes go through a common reporting path, the refusal about "p.kavori", a file of this project, may end up on stdout instead of stderr. In the ProjectFileCli test I check `r.out + r.err` and print both on failure, rather than tie it to one stream. The exit status of 1, the unchanged project file and the missing VIDEO_TS still have to hold.